The check that looks for texts a widget paints cut off misses some cases. Today it only flags a text run that sticks out past the painter's clip, and it checks nothing when no clip is set. A label drawn partly beyond the widget's own edge, such as a frequency label at the end of the spectrum axis, gets through unflagged. Texts that run past the widget's bounds should be reported as cut too.

Right now the recording engine's text hook returns early unless the painter has clipping. When there is a clip, it compares the run's box, built from the item's width, ascent and descent, against clipBoundingRect with half a pixel of slack on the left and right. A text drawn with no clip therefore passes. So does a text whose clip rect itself extends past the widget, as with a drawText rect centred on an axis line at x = 0. Yet the widget's edge cuts that text just as a clip would. What is really visible is the device area narrowed by systemClip, which probably holds the widget being painted in device coordinates when it is rendered into a larger device. I map that area back through the inverse of deviceTransform into the painter's logical coordinates, then intersect it with the painter's clip when one exists. That way the run's box and the visible area share one coordinate space. The half-pixel tolerance and the width-only rule stay the same, and I update the header comment to describe the edge case.

With this stricter check, real cases come to light. The spectrum frequency labels need to be clamped inside the view. The measure bar's status text needs a width that fits its translated strings, so I also widen the status area for those. A test should render a widget with a label that spills past x = 0 and no clip, and expect a cut. It should also expect a run that touches the edge to pass.